The progress bar misbehaves when its range or step sits near the limits of a 32-bit int. A relative move, a step, or the bar's painting can overflow signed int arithmetic. So a bar whose position is near the top of a wide 32-bit range can jump to the wrong end or draw a wrong fill instead of stopping at its bound. Moves and steps should always land within the range, as documented, and the fill should match the position for any range a caller can set with 32-bit limits.

`MoveTo` takes an int and clamps it between the smaller and larger of `low` and `high`. But the callers build that int in int arithmetic first. PBM_DELTAPOS passes `s.pos + int(wParam)`. PBM_STEPIT computes `s.pos + s.step` and, past `high`, `s.low + (next - s.high)`. Near INT_MAX, any of these sums overflows before the clamp runs. That is undefined behaviour, and in practice it wraps to a large negative value, which the clamp then pins to the low end. `PaintProgress` has the same flaw: it casts `(s.pos - s.low)` to long long only after the int subtraction, so a range such as INT_MIN to a positive position overflows even though `span` itself is computed in 64 bits.

The fix is to widen before adding, not after. I'll have `MoveTo` accept a long long, clamp in long long against the int bounds, and narrow back to int. After the clamp the value is known to fit. Then DELTAPOS and STEPIT form their sums from `(long long)s.pos`, and the paint code widens `s.pos` before subtracting `low`. Checking for overflow at each call site would also work, but it spreads the same logic around. A wide intermediate is simpler and keeps the clamp as the single place that decides the result. PBM_SETPOS still passes `int(wParam)`, which now widens harmlessly. The wrap in STEPIT can still yield a value beyond `high` when the step exceeds the span, but the clamp handles that.

A test should set a 32-bit range at the extremes and put the position near `high`. It should then check that a large positive PBM_DELTAPOS leaves the position at `high` rather than `low`, and that a large negative one stops at `low`. It should also check PBM_STEPIT's wrap with a large step, and check that painting with a range spanning INT_MIN to INT_MAX gives a fill proportional to the position.